A transaction lets callers add signers and documents and reorder them, but there is no way to take a signer or a document back out once it is added. Callers need to remove one by its position, and a bad position should be ignored rather than crash.

VTTransaction has addSigner, addDocumentAtIndex, and the changePlaceOf…WithIndexToIndex methods. Those reorder entries through moveElement, but nothing shrinks signers_ or documents_. The missing piece is a remove-by-index operation for each list. Index-based removal fits how the rest of the class addresses entries, so I'm not adding removal by pointer or by name. I'll guard with the existing isValidIndex helper against the relevant container's size and return silently when the index is out of range. That matches the tolerant style elsewhere: addDocumentAtIndex clamps its position instead of failing.

Edge cases: negative indices, an index equal to size(), and empty lists should all be no-ops. Removal keeps the order of the remaining entries. The header needs the two new declarations. Any bindings that expose the add and reorder calls probably need updating too. Tests should cover removing the first, middle and last entries, order being preserved, and invalid indices leaving the list untouched.